The database test suite asserts more than we want to commit to. One test checks how a rewrite replaces an existing .mdb file: bytes left untouched after a failed write, and no stray files left behind. A filter test has a currency row. We want to drop these checks so the suite pins only the behaviour we intend to keep guaranteeing. The same trimming is happening in neighbouring test files.

Right now replacesTheFileAsAWhole creates a "whole" folder and writes pack.mdb twice. It checks that only the "Second" table survives, then tries to write a table with no columns and expects that write to fail. It also expects the file's bytes to be unchanged afterwards and the folder's files, hidden ones included, to be nothing but pack.mdb. That ties the suite to one way of replacing the file and to the absence of leftover files. The filter test also has a "currency" row that matches column H against "3.5" and expects every row from a to g. I want both removed. I considered QSKIP or QEXPECT_FAIL, but either would keep the assertions in the code as if they were still intended. Deleting the test and the row says more plainly that these are outside the contract.

The other filter rows stay, and they still cover number parsing: "+2.22e2", negation, "1,5" as a non-number, and the Jet yes/no values. Once the test is gone I should check whether writeDatabase, fwb::test::readFile or any QDir includes are still used elsewhere in the file, so nothing is left dead. The related files get the same treatment: some findEntry rows go, some unreadableFolder checks go, and the unused AgentProcess constructor declaration goes. The whole suite should still build and pass.